Several in-place graph transforms (derivative, integral, RC integration, running mean, running RMS) each repeat the same sequence: ask the user to pick graphs, skip graphs with too few points, rewrite each remaining graph, then refresh the chart. These copies can drift apart. The wanted outcome is one shared behaviour for this protocol, with each command supplying only its own transform and minimum size, and no change to what users see.

Right now each command calls pickCandidateGraphs with its caption and returns if the result is nullopt. It then loops over the chosen store indices and skips a graph when it is empty, or when it has fewer than 2 points for mean and RMS. It transforms the rest in place, appends a suffix to the title, and finally calls refreshAfterInPlaceChange. I'll put this shared skeleton into one helper next to refreshAfterInPlaceChange. The helper takes the caption, a minimum point count, and a callback that receives the store index and the graph. The index matters because the derivative reports divisionFaultMessage(i) when two X values are equal.

A minimum count works better than a predicate. "Not empty" is the same as minPoints 1, and the mean/RMS check is minPoints 2, so no command has to change its behaviour. The derivative's early exit becomes a return from the lambda, which keeps that graph untouched and lets the loop move on. The refresh still runs only after a non-cancelled pick.

The header needs the declaration, which uses std::function, so I should check that <functional> is included. Tests should confirm three things: a cancelled pick causes no refresh; a graph below minPoints keeps its title and points; and a derivative over equal X values leaves the graph as it was while still reporting the error.